When a large block of lines moves far within a file, the line diff comes out much longer than it should. Once the search hits its cost cap, it settles for a poor alignment and reports huge runs of added and removed lines, even where most lines plainly still match. This is common when functions or sections are reordered. The diff should stay near the shortest one in such cases, for example removing and re-adding just the moved block. It should still apply correctly, and unrelated files should not become slower.

Right now `search` drops lines that exist on only one side via `keep_shared` and builds one `Myers` over the remaining ids. Its cost is `max_cost` if given, otherwise `auto_cost` of the total line count. It runs once, copies that run's `changed_a`/`changed_b` back through `mark`, and returns whether the run was capped. Nothing checks whether the capped result is any good. When a big block moves, the search spends its budget before finding the real diagonal. It gives up with a path that may delete and re-add most of the file.

Unique lines fix this well. A line that occurs exactly once on each side almost always marks where the two versions really correspond. I plan to build a helper that records, for each interned id, its position in each side, or a "many" marker. It pairs positions of lines unique on both sides, then keeps the longest chain of pairs increasing on both sides, using patience sorting with back-pointers. The pairs come out in old-side order, so the longest increasing subsequence on the new positions gives a consistent chain. I'll size the lookup tables by `interner.size()`, which assumes every id is below that. That should hold because the ids come from the interner, but I'll check it.

`Myers` then needs a second entry point. It calls `compare` on each gap between consecutive anchors, skips the anchor line itself, and finishes with the tail. It also needs an `edits()` count so two runs can be compared. The change arrays should stay zero at the anchor positions, which I should confirm in the constructor. `edits` uses `std::count` and the helper uses `std::partition_point` and `std::reverse`, so I need to look at whether `<algorithm>` is already included. `<optional>` must be added.

I won't raise the cap or always anchor. Raising the cap gives up the bound it exists to enforce. Always anchoring costs a second search on every input. In unrelated files, a handful of lines that match by chance can also pin the search to a bad alignment. So the anchored search runs only when the first run was capped. It also needs the chain to reach at least a sixteenth of the shorter side's lines, a threshold I'll name as a constant. Even then I keep whichever run marks fewer edits, so anchoring can never make the result worse. The anchored run keeps the same cost per gap. Each gap is much smaller, so the budget goes further.

The return value stays `myers.capped()`. The flag tells the caller that the first search hit its cap, and the existing test for unrelated files relies on it. `mark` then reads from a const pointer to the chosen run, so the `changed_a`/`changed_b` accessors become const. Edge cases: with no unique pairs the chain is empty and the threshold blocks the second run, unless the shorter side has no lines, in which case the threshold passes trivially. Anchors at index zero or at the last line give empty `compare` ranges, which `compare` should already handle.

The test should build 4000 lines where every third one is a recurring `}` and the rest are unique. It then rotates a 1000-line block 2000 lines down. It asserts that the diff is still capped, that patching the old text gives the new text, and that added plus removed is exactly 2000, twice the size of the moved block, once for each side.